The fault test for an upgrade killed at every statement checks that the clean reference run ends with the database at version "1.4", a literal in the test. Now that the upgrade raises the database version, that check fails. The test should follow whatever version the upgrade produces instead of restating it.

Today UpgradeKilledAtEveryStatementEndsAsACleanOne runs a clean upgrade in a child process and counts its statements. It then takes the output without its first line as the reference, and asserts that the reference contains "VERSION database|1.4". The upgrade probably now writes a newer version, since it adds things such as the carriers' directory other tests rely on, so the literal is stale. Swapping in the next number would go stale again with the following bump. Instead I'll include Upgrade.h and compare against qm::kDatabaseVersion, concatenated onto the "VERSION database|" prefix, so there is one source of truth.

I still need to check that kDatabaseVersion is a QString, or at least something the operator+ with a string literal accepts. The rest of the test stays as it is: every killed run must still match the reference, and the clerk's carrier 7777 must still be kept.